Assigning each point to its octree or quadtree cell calls the container's per-point lookup, which descends one level at a time. That costs a step per level for every point in large point sets. I want a lookup that finds a point's cell at a fixed depth in constant time. It must return exactly the same id as the container's existing lookup in every case: points lying exactly on split planes, points on cell faces, the upper corner of the bounds, points just outside the bounds, and terrain (2D) containers. Cell assignments must not shift.

Today the container's GetItemId finds a point's cell by halving its bounds again at each level down to the requested depth. Each halving computes a midpoint as (low + high) / 2 and picks the lower or upper half. The answer is correct by definition, but the work grows with depth, and every point pays it. The direct alternative is to compute each coordinate's index as floor((p - min) * cells / extent). I don't trust that on its own. With bounds that aren't powers of two, the midpoints the halving produces are rounded and don't sit exactly at min + k * extent / cells. A point on or next to a plane could then land one cell away from where GetItemId puts it.

So the plan is for the locator to run the container's own halving once per dimension and record the 2^depth − 1 inner split planes in increasing order. A lookup makes a division-based guess and then corrects it against those stored planes. That gives the same answer as the halving while staying constant time. A precomputed table per dimension maps an index along that axis to its id bits: index bit `level` goes to bit level × D + d. The locator needs the container's bounds and dimension count. For terrain, D is 2 and z plays no part. For an axis with zero extent, the inverse size is set to 0 to avoid a division by zero.

The cases to watch are points exactly on a plane, points slightly outside the bounds (expected to give -1), the upper bound itself (whatever GetItemId decides there), and terrain. The test should not assume what the right answer is in these cases. It should only require agreement with GetItemId. I'll use deliberately awkward bounds such as ±163.178656 and an asymmetric z range. I'll draw 200000 points from a seeded mt19937, spread over 2% beyond each side of the bounds. On every fourth point, one coordinate is snapped onto the lower face of its cell, and for terrain that is only x or y. The test runs for both the 3D and terrain containers and finishes with the upper corner. The failure message should print the point.

While I'm in this test file I'll also fix the alignment of the trailing comments in the centre test. The buffer-writing code will probably be the main caller of the locator, so its staging changes need a look alongside this.